The test case tables are declared in different ways: some use anonymous structs with named fields, and the failure list type std::vector<std::optional<Kind>> is written out wherever it appears. The CLI chat test should declare its cases in one compact, consistent form, without changing what is tested.

Right now ChatRepliesAndNamesEachFailure declares kCases as a const anonymous struct with four fields: arguments, input, failures (a std::vector<std::optional<Kind>>) and status. A trailing comment on status says it is not 0 when no line reached the memory. The fault test and the reply test are moving their tables to std::tuple and std::pair, read with structured bindings. The shared helper is gaining a Kinds alias for the failure vector. I am giving this table the same shape, std::tuple<std::string, std::string, Kinds, int>, so the tests read alike.

A tuple has no field names, so the meaning of each position has to move into a comment above the table, including the note about the exit status. The braced case rows should still initialise the tuple element by element, since the tuple's constructor takes each type by const reference. Whatever reads c.arguments, c.failures and the other fields further down still needs a look. It probably has to switch to a structured binding in the loop. The cases themselves stay as they are, so the test should pass exactly as before.